Opening a picture whose header claims enormous dimensions, such as a BMP of 16384 x 8192 at 32 bits or a PNG that says it is 10000 x 8000, makes the loader ask Qt for the full decoded size. On a machine with little memory this can fail badly or exhaust memory, and the user gets no useful reason. Pictures above 64 megapixels should be refused before any decoding happens. The error should state the picture's width and height and the limit. Pictures of ordinary size, such as 4000 x 3000, must still load.

LoadPicture already returns a null image with a reason for files that are not pictures, and for missing ones. For a file that is a valid picture but huge, it probably hands the file straight to Qt's reader. Qt then allocates the whole decoded buffer, and that is where memory runs out. The header already says how big the picture will be, so the check belongs there. The reader can tell me the size before it decodes any pixels. I compare width times height against 64 megapixels, and when it is over I fill the error with "the picture is W x H pixels; pictures of up to 64 megapixels can be read". Naming the size tells the user it is this particular file that is too big, not a broken one.

Qt has its own allocation limit, but it gives a generic failure, and its threshold is in megabytes, not pixels. An explicit pixel check gives a message I control and the same rule for every format. The product must be computed in 64-bit arithmetic so that a large width times height cannot overflow. A picture exactly at the limit should count as allowed, since the message says "up to".

The test has to prove two things. The refusal must come with the exact text, and no memory may be taken for the refused picture. For the first, I check the error string exactly. For the second, I run the loads under an address-space limit of 128 MiB where the platform allows it. The support code in memorylimit, which the DIB and thumbnail tests also use, provides CanLimitAddressSpace and RunWithLittleMemory. Under that cap a 16384 x 8192 x 4-byte decode, which needs 512 MiB, cannot succeed. The check has to refuse it before any allocation, or the child fails. Where the cap is not available, the same lambda runs directly. The child reports its result as a single bit, so a wrong message is printed to stderr with fprintf. That way a failure still shows what the loader said.

For inputs, I want files large enough to pass any header-versus-size sanity check without filling the disk. A sparse BMP works: I write a 54-byte header with the offset, the info size of 40, width, height, one plane and the bit count, then resize the file to its full size. The row stride is rounded up to four bytes. The file-size field is clamped to 32 bits. The PNG comes from the existing PngClaiming helper and declares 10000 x 8000. It checks that the refusal works for a second format, driven by IHDR alone.

The ordinary case is a 4000 x 3000 24-bit sparse BMP, which is 12 megapixels. It must come back at that size even under the cap, which shows the limit does not reject reasonable pictures and that Qt's own decode fits. If it fails, the error is printed with the placeholder expectation, so the log shows what the loader said instead. The header needs memorylimit.h, and cstdio is needed for fprintf.